Two things in the main window don't follow the active drawing tool. Pressing F1 should open the help page for whatever tool is in use: drawing segments or arcs, selecting lines, or setting the laying start point. When no tool is active, it should open the main-window page again, including after the start-point tool ends on its own after one click.

Also, with border selection on, a right click on an element should select that element and open the element menu for it. That gives users the element commands right where they clicked.

As far as I can tell, the window's help context is set once and stays on the main-window topic. Switching a tool on or off probably never touches it. In the help-page table, drawing segments and arcs, selecting lines and the start point each have their own topic. So the line and arc tools should share one context, and border selection and the start-point tool should each get their own. Turning a tool off must bring back the main-window context. The start-point tool ends itself after one click, so that path has to restore the context as well. It must also uncheck acMenuStartPointSet, or the window would keep a stale topic and a checked menu item.

I want the context to change only where tools are switched on and off, and not be worked out again when help is requested. Keeping it next to the tool toggles means every way a tool ends, whether by its own toggle or by finishing, goes through the same reset. The test should go through each tool in turn, switching it on and then off with its own action, and read the window's helpContext property each time. It should then check the start-point tool ending after one click separately. The numbers 27, 47, 52 and 6 are what I expect the topics to map to, and the help-page test checks that the titles match.

For the right click, I don't want to open the menu straight from the mouse press. Qt sends the context-menu request to the viewport as its own event. So the press should select the element under the pointer, and handling the menu request on the viewport should show ElementMenu. This keeps menu requests that don't come from the mouse working the usual way.

The test draws two connected segments and turns on acSelectElement. It right-clicks at 3000, 1000, which is on the second, vertical segment, and sends a matching context-menu event to the viewport. Showing the menu blocks, so a zero-delay QTimer grabs the active popup and closes it. The test then checks that the popup was ElementMenu and that the current element is Items(1).